Some test suites in this file, like many others across the engine's tests, start background threads as they run, but nothing records this. The test setup cannot tell those suites apart from single-threaded ones. Each suite that starts threads should be clearly declared as doing so.

Right now RefCountTableTest and TextureGroupTableTest are plain fixtures, and nothing marks them as thread-starting. Their work probably runs through engine services, such as the texture replacer or tool runs, that start threads. The shared test support needs to know which suites do this, probably so it can run or check them differently. I declare this once per suite with a macro from tests/support/threaded_tests.h, placed just before each suite's first TEST_F. That is simpler than marking every test, and it keeps the fixture classes unchanged. The same declaration goes into the other thread-using suites: the mutex, semaphore, thread queue, async work, audio, TV, disc, file, entity and render suites.

The main risk is a name that does not match. If the name given to the macro differs from the suite name used in TEST_F, the suite is probably left unmarked without any error. A check should confirm that every declared name matches a registered suite.